The checker reports a class or item that the file declares but never lists (a SectionCount or ItemCount higher than the numbered entries present) only as a warning. The cost is real, though: the page shows classes or items with no title or options, and Set All sends bytes for them to the printer. That finding should rank as an error, like the other findings that break the page, and its documentation should say so.

The "declared-missing" kind sits in kFindingKinds with severity W. So a SectionCount of 2 with no Section02, a gap in the middle of [SectionNames], or an ItemCount of 3 with only Item01 all come out as warnings. The message texts already describe a broken page: a class without title or items, items without title or options, and Set All sending 01 0D 01 0D, or 1B 5A 01 0D, for them. That damage is the same weight as count-drops-entries or no-instruction, which are errors. I change the severity at its single source, the kind table, from W to E. I leave the message wording and line numbers alone and rename nothing. "section-missing" stays a warning because its effect is different.

Because the severity follows the kind, every test that expects declared-missing must now expect "error". In this table that means the declared-section-missing case, the middle-gap case, the declared-item-missing case, and the case where a class's [SectionNN] exists but its name is missing. The number-section-missing case stays a warning because it is a different kind. In the findings test, the misnumbered-section sample file also reports declared-missing on line 4, so it moves to error too. I reflow a few overlong expectation strings there while I'm in that file. Any generated documentation or severity list built from kFindingKinds probably needs regenerating, and I still need to check it.